Run-time annotation goes wrong in two cases. When a run's end time is earlier than its start but in the same hour, meaning it finished just under a day later, the reported time comes out negative. When a line was stored without a time stamp, it is still read as if a time stood in its first columns. The run time should be measured correctly across midnight, and unstamped lines should pass through without being annotated.

Today RunTimeText decides whether the end falls on the next day by comparing only the first two characters of each time, the hours, as text. Only a start hour greater than the end hour sets endDay to 2. So a start of 10:30:00 and an end of 10:10:00 stay on day 1, and the difference in seconds is negative. The seconds lambda already turns a time into day*86400 plus h, m and s, so I can compare the full times with both placed on day 1: if the end is smaller, it belongs on day 2. Equal times stay on day 1 and give zero, as they did before. This replaces the hour comparison completely rather than adding a minute check on top of it, because comparing whole seconds covers every case in one rule.

AnnotateRunTime takes out.mid(1, 8) as the time with no check, so a line kept without a stamp gets its message text read as hh:mm:ss. Before doing anything with the time, I check that OutputPipeline::PrefixLength of the trimmed line is 10: the marker, hh:mm:ss and a blank. If it is not, I return the trimmed line as it is, so trailing whitespace is still stripped and no run start is recorded. The summary model is being taught to read unstamped lines alongside this. Tests should pin down a same-hour wrap (end before start, giving almost a day), equal times giving zero, and an unstamped line coming back unchanged apart from trimming.